The verify test that simulates an MXF copy missing its last bytes is supposed to cut the file inside the footer's index segment. Today it cuts 20 bytes after the end of the footer partition pack. When the file uses a KAG, the index only starts at the next KAG boundary, so that cut can land in fill and never touch the index. The truncation should reliably fall inside the footer's index segment, so the test exercises what it claims to.

`CutInsideFooterIndex` works through the raw bytes by hand. It decodes the header partition pack's BER length with `PacketValue`, reads `FooterPartition` at a fixed offset after the version, KAG size, ThisPartition and PreviousPartition, decodes the footer pack's length the same way, and resizes the file to the end of that value plus 20. The flaw is that the index segment does not follow the pack directly. It sits at the footer's next KAG boundary, with fill in between. A cut 20 bytes past the pack's value can land in that fill, and the resulting file then loses no index bytes at all. The hand-rolled KLV parser is also a second copy of logic the tool already has.

Instead I'll ask the tool itself, running `mxf-info --json` through `qztest::QzcardJson`. I take the last entry of `partitions` as the footer, and cut at its `offset` plus its `kagSize` plus 20. That point is 20 bytes into whatever starts at the first KAG boundary after the pack, which is the index segment. This assumes the pack and its fill fit within one KAG, and that the last partition listed is the footer. Both probably hold for the sample card, but the JSON field names and that ordering still need a look in the mxf-info output. `PacketValue` goes away with the hand parsing. The test should still show the partitions chaining while verify reports the footer's index as missing.